The app only intercepts key-down events through its local event monitor, so presses of extra mouse buttons, such as the back and forward side buttons, go unhandled. Users want those buttons to trigger actions too, which requires seeing other-mouse-down events and telling which button was pressed.

This looks like a hand-written header that mirrors a small slice of AppKit. It declares only what the code uses: NSEventType has just NSEventTypeKeyDown = 10, NSEventMask has just the matching key-down mask, and NSEvent exposes modifierFlags, window, keyCode, ARepeat and addLocalMonitorForEventsMatchingMask. That means a monitor can only ask for key-down events, and there is no way to read which mouse button fired an event. I add NSEventTypeOtherMouseDown with the real AppKit value 25, and its mask as 1ULL shifted by that type, following the key-down pattern. I also add a readonly NSInteger buttonNumber property. Keeping the real numeric values matters, because the runtime compares them against actual event types.

Other code probably still needs to change. Whoever installs the monitor has to OR the new mask into the existing one, and the handler has to branch on the event type before reading buttonNumber. keyCode means nothing for mouse events, and button numbering for side buttons is device-dependent. A test should check that the mask equals the shifted type value and that a mouse event with a given buttonNumber reaches the intended action while key handling stays the same.